Once a player gets past server selection, the character select phase shows only a status line and never the character roster. There is no way to pick a character, see it previewed, open character creation, or delete a character. That leaves the client stuck at this step. The phase needs a working roster screen with creation and a delete confirmation, so players can choose or manage a character and move on.

Right now the CharacterSelect case in draw_interface draws only door.status_line, when it is non-empty. A comment marks where the roster and creation screens should go. The screens exist elsewhere: I'm pulling in the charselect screen header and its charselect_roster and character_delete_confirm functions. What's missing is wiring them to door state and routing what they return.

I'll build a RosterView from the door fields: roster, selected_character, character as the preview name, creation_open, draft, preview_rotate, and preview_ready() for whether the model can be shown. "Waiting" comes from the connection having a pending_create or pending_delete. I guard that against a null connection so it can't crash. The delete prompt is drawn over the roster. When the prompt is open, its answer replaces the roster's action, so a click can't go through to the roster underneath. Both paths go through one handler, handle_char_action, which I still need to write or check. The status line stays drawn after both. The case needs braces now because of the locals.

Tests should check four things. Busy shows while a create or delete is pending. Busy is false when there is no connection. An open delete prompt overrides the roster's action. The status line still renders.